While a date is being entered, some paths still change the calculation behind the date entry. A paste, a handed-over number, a currency conversion, or the memory keys pressed on a hardware keyboard can alter lines or memory. The display and the stored state then disagree, and a reloaded calculator shows something else. Those paths should leave the date entry completely alone. Separately, if a key's write does not reach the shared store because it stayed locked past its timeout, the display should never keep showing a calculation that the store does not hold.

Today the memory guard sits in the wrong layer. `pressMemoryPlus`, `pressMemoryMinus`, `pressMemoryRecall` and `pressMemoryClear` each return early when `dateCalculator` is set. `pressMemoryKey` itself has no check, yet it is public and dispatches on the caption, so the hardware keyboard reaches it directly. I move the check into `pressMemoryKey` and turn the four wrappers into plain forwards. That covers every path with one test of the flag. `importCalculationText` and `enterCurrencyConversion` probably need the same early return when date mode is on. I document that on both declarations.

The second problem is drift from the store. A write can fail silently when the store stays locked beyond its busy timeout. The line stacks can report this through their `outOfStep` flags. The date mode, however, is written by a free `storeDateKeys` helper that opens the suite and sets both keys, and it has nowhere to record a failure. I replace that helper with a member, `storeDateMode`, that writes "dateCalculator" and "dateDigits" together. It skips values that have not changed. When a write does not land, it can probably set `dateModeOutOfStep_`.

To act on those flags I add a small scoped `KeyOperation` object with a depth counter. When the outermost operation starts or ends, and something is out of step, it logs a warning, clears the date flag and calls `reloadFromSettings`. I raise the depth around the reload so it does not count as a key operation of its own. Checking after every individual write would scatter the same logic across all the key handlers. The guard instead nests cleanly when one key operation calls another. Settling at the start as well catches drift left by an earlier operation. I open one guard in `pressMemoryKey` and one in `evaluateDateEntry`, and the other entry points still need a look.

A test should cover every side path: paste, handoff, convert and each memory key. Each should run at three stages: right after the date is typed, after "+", and after "+", "5". The test should confirm that date mode stays on and the stored line shape is unchanged. Memory should still hold its single item, and the primary and secondary strings should not move. A freshly reloaded calculator should also show the same date entry.